FileBlockSender manages its splice pipe by hand as a raw pair of descriptors. Creating it, sizing it, closing it on drop and closing it in the destructor are all written out separately, and the read loop retries EINTR itself. Pipe ownership should live in one place so the sender cannot leak or double-close descriptors.

Right now FileBlockSender holds int pipe_[2]. Take creates it with pipe2 and O_CLOEXEC, and on failure it resets both ends to -1 and sets noPipe_. It sizes the pipe with F_SETPIPE_SZ to 2 * kMostTaken. Drop closes both ends and resets them when held bytes sit in the pipe, and a hand-written destructor closes whatever is still open. Take checks pipe_[0] >= 0 to decide between splicing and buffering. I want a Pipe type from platform/pipe.h to own the descriptors. It should provide New, valid, SetCapacity, Close, readFd, writeFd and Read, so the destructor and the unistd include can go.

The edge cases need care. Drop used to test pipe_[0] >= 0 before closing, so Close must be harmless on an already-invalid pipe. The code calls SetCapacity right after New, before checking validity, so it must be a no-op when New failed. noPipe_ is now set from !valid() after that call. The read loop no longer handles EINTR, so Read should probably retry it internally. Tests should cover dropping after a failed pipe, the buffered fallback when pipe creation fails, and that descriptors are released when the sender is destroyed.